The engine's chunk input and output passes need to be easier to test and faster. These are the pass that turns host samples plus dither noise into the line's stored inputs, and the pass that mixes dry and wet into the host buffers. Today they are buried in the block loop header and bound to 128-bit lane types. So they cannot be tested on their own, and they cannot use wider vector units on machines that have them. I want them usable and testable in isolation, with a faster path on AVX2-capable CPUs. Output must stay bit-identical to the plain frame-by-frame arithmetic in every case.

Today prepareInputs and writeOutputs sit inline in the engine_loop namespace beside the serial loop. prepareInputs runs the noise recurrence four lanes at a time. It zeroes non-finite host samples with a magnitude mask, adds the noise in double and rounds each (L, R) pair to single precision. Tails shorter than four frames fall back to scalar code. writeOutputs forms dry times input plus the float-rounded wet sum. When it is replacing into both channels it goes two frames at a time, and otherwise it works frame by frame, adding or replacing per channel and skipping null buffers. Both passes depend on SSE2 shapes. ChunkData::wetSums is an array of __m128d, and the dry gain arrives as an __m128d member of SerialLoop, built from io.dryGain.

Those types are what stop me. A 256-bit path, or a plain baseline compiled separately, cannot share a signature that hands over __m128d values. So the boundary becomes plain data. The wet sums turn into a double array of 2 * kChunk values, stored left then right for each frame. The inputs stay StereoFrame. writeOutputs takes the BlockIo, start, count, the inputs and the wet sums, and reads the dry gain from io.dryGain itself. SerialLoop then has no use for dry or for the dryGain constructor argument, so both go. I still need to confirm nothing else reads loop.dry, though I expect this call site is the only one. I also put alignas(32) on shapeValues, inputs and wetSums so wider loads of the chunk buffers land on aligned addresses.

I could bolt AVX2 variants onto this header with target attributes, but that keeps the loop header growing and mixes instruction-set concerns into the serial code. Instead I move BlockIo, the noise constants and both passes into their own header, which this file includes. That header can expose a baseline form, an AVX2 form and the dispatching prepareInputs and writeOutputs that the loop calls. The serial loop barely changes: it writes each frame's wet product with _mm_storeu_pd into the double array. The low lane is left and the high lane is right, which is exactly the order the new layout expects, so the values are unchanged.

Bit-exactness is the constraint that matters. The noise must come from the same recurrence, using the same double product with the 4.656612889969227e-25f constant. Sums must be formed in double and rounded once to float. The returned seed must equal the serial recurrence advanced count times, including for tails that are not a multiple of the vector width and for count 0. NaN, both infinities, -0.0, denormals such as 1e-40 and values near 3e38 must all behave as the scalar path does. The host pointer offset (start) is arbitrary, so host-side loads and stores must stay unaligned even though the chunk buffers are aligned.

Moving BlockIo out of this file means every other user of that struct needs the new header. I still need to check those. The call in runEngineChunks changes to pass data.inputs and data.wetSums. Because a test will refer to kNoiseA, kNoiseC, prepareInputs and writeOutputs unqualified, I place those outside engine_loop.

The test should run every available form: the baseline, the dispatched entry and AVX2 when haveAvx2 reports it. Each is compared bit-for-bit, via memcmp, against arithmetic written out frame by frame. The cases cover null left, null right or both present; replace and add, with pre-filled output buffers; and chunk lengths like 0, 1, 3, 7, 8, 9, 63 and 64 at an odd start offset. Random samples should be sprinkled with the special values listed above. The input test also checks the returned seed.